Every browser page currently gets a request interceptor that adds the test secret, as soon as it is attached to the test page server. Each intercepted request waits for the GUI thread, so pages that never visit the built-in test host pay that cost for nothing. Only pages that actually navigate to the test host should be intercepted.

Right now `TestPageServer::Attach` takes the page and the browser. It immediately installs a `TestHostInterceptor` on the page with the secret and the browser's identifier, then records the browser and its client in `browsers` under the lock. `QtBrowser::CreateWindow` calls it for every window. So every request from every page goes through the interceptor, and each of those waits on the GUI thread. That is where the slowdown comes from. I'll narrow `Attach` to registering the browser only. I'll also add a hook that `BrowserPage::acceptNavigationRequest` calls for engine-loaded schemes, after `OnBeforeBrowse` has had the chance to cancel. The hook installs the interceptor only when the URL's scheme is http and its host is `kBuiltInTestHost`. Doing this at navigation time means no new signal wiring. It also catches the first request to the test host.

Once a page has its interceptor, it keeps it for later navigations too, and I must not stack a second one. A direct-child `findChild` lookup for `TestHostInterceptor` guards against that. The interceptor is parented to the page, so that check works. The header needs a forward declaration of `QUrl` and an updated comment. Tests should show three things. A page that never goes to the test host has no interceptor. A page that does go there gets its requests answered with the secret. Visiting the test host again leaves exactly one interceptor.